When the process is stopping, SOAP exchanges carry on regardless. A call blocked waiting for an answer sits out its whole receive time-out, and new calls still connect to the service. Shutdown should end the waits promptly and stop new calls from reaching the endpoint.

Today SoapExchangeSend and the receive half know nothing about the process stop. A receive blocks in the runtime's frecv until the answer arrives or recv_timeout expires. With a long receive time-out, a thread stopping the process has to wait that long for the calling thread. Nothing refuses a new exchange either, so one started during shutdown still connects and sends. I'll have the header expose a stop check the process registers: a plain function pointer, null by default, readable from any thread, so the exchange code doesn't depend on the startup code. I'll keep it as a pointer in a std::atomic. The send half refuses with SOAP_EOF before it connects.

For the receive I'll wrap frecv for the one receive half and restore it afterwards. The wrapper polls the socket in 100 ms slices and checks the stop between slices. It hands off to the runtime's own receive when there is input, when the time-out is spent, when there is no socket of its own (a test's callbacks), or when TLS may hold bytes it buffered. Connects and sends are left to run to their own time-outs. The test stalls the server, sets the stop, and expects SOAP_EOF well before 600 s. A second call must then add no accepted connection.